Tests that drive kelvo-sim stop it and ignore how it ended. A sanitizer report or crash on the way out goes unnoticed, so a test passes even when the simulator misbehaves. The tests should be able to see the simulator's exit status when it stops and fail when that status is not clean.

Today KelvoSimProcess::stop sends the signal, then calls waitpid with a null status pointer. That throws away whatever the child reported. A sanitizer's report makes the process exit non-zero, and the tests can't see it. I'll have stop return std::optional<int>. I'll pass a status to waitpid, and when WIFEXITED holds I'll return WEXITSTATUS. If the process was already stopped (child not above zero), or it ended through a signal rather than an exit, I'll return nothing. That matters because SIGKILL never lets it exit, and a second stop in TearDown comes after one a test already made. Returning an optional, rather than folding those cases into some sentinel int, lets callers tell them apart.

The fd cleanup stays as it is. Callers need updating. TearDown should expect value_or(0) to equal 0. Tests that stop the simulator mid-run with SIGTERM should expect exactly 0. That pins down that kelvo-sim ends cleanly. The simulator probably has to exit cleanly on SIGTERM, and its control command path may need a look too.